Small keyed pictures that the paint code draws, such as the landing-net icon, vanish into whatever they are drawn over because nothing marks their outline. They should get a darker rim so they stand out on any background. The ellipse and ring tests used for these shapes should also be usable by other picture code, not only by the one file that has them now.

The paint header gives Canvas ways to fill shapes and to turn them into a keyed content::Picture, but nothing that outlines them. in_ellipse and in_ring are defined in an anonymous namespace in one painter file, the one with paint_lnet, so no other painter can reuse them. I am moving both into the header as inline functions next to smooth, with the same bodies. The painter file then drops its own copies, so the two definitions cannot clash. The header probably needs <cmath> for std::pow and std::hypot, which still needs a look.

For the rim I am adding Canvas::darken_edges(dark, amount). It works on a copy of the opaque mask taken before anything changes, so pixels that get darker do not affect which pixels count as edges. A pixel counts as an edge when it is painted and at least one of its four neighbours is unpainted or off the canvas. The border of the canvas therefore counts as an edge too. Edge pixels are mixed toward dark by amount. A test should pin down four things. A fully painted canvas darkens only its border. An interior pixel stays unchanged. Unpainted pixels stay unpainted and untouched. Amount 0 leaves the colours unchanged.